Decoding an attribute or text value full of '&' characters with no ';' after them takes time that grows with the square of the value's length, so one crafted driver file can stall an import. Decoding should stay linear, and ordinary character references should still decode as before.

Today DecodeEntities moves to each '&' in turn and calls raw.find(';') on everything after it. When a value holds many ampersands and no semicolon, each of those searches runs to the end of the value. That makes the work quadratic in the value's length. Probably this sits in the XML driver import path, where a single tag may be very long. A real reference is short, though: the longest character reference, "&#x0010FFFF;", is twelve characters. So I only need to look for the ';' within a small window after the '&'. I will set that window with a constant, kMaxReferenceLength of 16, which leaves room for a few leading zeros. I will not add a separate scan that tracks the next ';', because that keeps more state and brings no clear gain.

When no ';' falls inside the window, semi is npos and the name comes out empty. That case already exists for a reference with no ';' at all, so the text after the '&' stays as written. One edge case changes: a numeric reference padded with so many zeros that its ';' lies beyond the window is no longer decoded and stays literal. A test should cover three things. A value of many megabytes of '&' with no ';' must decode quickly and come back unchanged. The five named entities and decimal and hex references must still decode. A reference whose ';' lies past 16 characters must stay as written.